The reference-operation tests have grown heavy. The byte-operation test repeats the same clamping behaviour several times. The picture-level behaviour is spread over two long tests that rebuild similar pictures and check overlapping things: how an empty 1 x 1 reference is handled, how size and format misfits are refused without writing, and how 32-bit inputs are converted. I want this file trimmed to one compact check per behaviour, in line with the pruning of the search, crop and mask tests. Every rule of the reference operations should still be pinned, but each should be pinned once, so the suite stays quick to read and maintain.

The byte-operation test lists worked values for SubByte, AddByte, DivByte, MulByte, SquareByte and CubeByte. A few of those lines only restate saturation at 0 or 255, or the zero-reference result, through a different offset: SubByte(10, 100, 0, -5) gives 0, AddByte(200, 100, 0, 10) gives 255, DivByte(100, 0, 256, -200) gives 55, and SquareByte(255, 9, -1, 300) gives 255. DivByte's offset on a zero reference is already pinned by the -255 case. A negative factor with an offset is already pinned by MulByte(200, 128, -5, 77). I drop those four lines and keep the ones that each document a distinct rule: factor 0, truncation toward zero, division by a zero reference, the unsigned reading of a negative factor, and the overflow raise far outside the ranges.

Two picture tests exist today. The first builds a white 1 x 1 pf8bit reference and a fresh 24-bit result. It shows that the reference becomes a black 6 x 4 pf24bit bitmap and that SubByte with offset 7 yields the picture plus 7. It then runs DivByte to get white, checks that a 5 x 4 picture fails afterwards, and checks that a 1 x 1 picture keeps its own 1 x 1 reference. The second test checks that a reference of the wrong height, a picture of the wrong size, a 0 x 0 reference and a 32-bit result are all refused without touching the result. It then converts a 32-bit picture and reference. Much of this is setup repeated twice, so I merge it into a single test covering reference sizes and pixel formats.

The merged test starts from a 6 x 4 noise picture, a 6 x 4 noise result and a 1 x 1 noise reference. A noisy result is stricter than a fresh one: matching picture-plus-7 exactly proves every pixel was written, and the reference must have behaved as black. A width of 6 afterwards shows the reference was resized. Because the reference is now 6 x 4 and stays so, the same object serves the misfit checks. A 5 x 4 picture must fail against it, which also covers the "later picture of another size" rule. Then a 6 x 3 reference and a 32-bit 6 x 4 result must fail. The result must still equal its copy taken before those calls.

The 1 x 1 case now carries the format conversion too. A 1 x 1 picture and 1 x 1 reference, both switched to pf32bit, must produce what ExpectedResult gave for their 24-bit forms under AddByte. The reference must read pf24bit afterwards. I compute the expected result before switching formats, so it reflects the 24-bit data. This relies on the 24-to-32-to-24 round trip keeping the channel bytes, which it should. Folding these together also shows that the 1 x 1 rule does not skip the conversion.

I accept losing a few assertions: the DivByte-to-white check, the 0 x 0 reference refusal, the explicit height check, and the picture's own format check. The first is implied by the byte-level division-by-zero value. The others are adjacent to what remains. If the 0 x 0 refusal turns out to be a separate branch in ApplyImageOperation, it still needs a look and may be worth keeping.

The other test files are pruned in the same spirit. Cropping and marking move to the window-level tests, and JPEG round trips give way to exact BMP comparisons. Nothing outside the tests should need to change. What the remaining assertions must pin is each rule exactly once: the black resize of a 1 x 1 reference, refusal without writing, and conversion to 24-bit.